The test helpers keep their own file reader and writer (`readTextFile`/`writeTextFile`), which duplicate file helpers that other tests already use. Each test file should use the same shared `readFile`/`writeFile` helpers, so there is only one way to read and write test files.

This message-file test reads back the written article with `testing::readTextFile`, and the shared test support defines `readTextFile` and `writeTextFile` with their own fstream code. Another test already calls a `readFile` in a comparison, so a general reader probably exists elsewhere. I am removing the text-file pair from the support code, which takes away the `<fstream>` include. The executable case moves into a separate `writeProgram` that calls `writeFile` and throws if it fails. As a result, every `using testing::readTextFile` and every direct call has to switch to `readFile` or `writeFile`, including the web-search, mail-composer and mbox tests.

In this file the change is just the using-declaration and the single comparison of the file's contents with `messageText`. The assertions stay the same: the mode is 0600 for owner-only and 0644 otherwise, the contents match, and the write to a missing folder fails. One thing to check is that `readFile` reads in binary, byte for byte, like the old reader did. Otherwise the CRLF-sensitive expectations in these tests could break.